On interleaved weaves, the blank-run switching moves the head to a run's first raster and back. That leaves rasters of the weave's other groups printed by no pass. Black-only stretches should still go to the second (black) head set, but every raster must be printed by the same passes it would get with no switching. Today the safe choice is to turn switching off entirely.

NextHead now calls ActivateSet with SkipDecide whenever w->switching is set. At skip points it then calls SkipDrive, which moves the head top to a run's start. On an interleaved weave that jump skips the positions other raster groups depend on, so they get no pass. I want a second mode that keeps the weave's own head positions. At a skip point in the middle phase, before headPosition runs, it asks SetOneTakesStretch whether set 1 may print the passes up to the next skip point. If yes, set 1 is activated and skipState is set to 2; otherwise set 0 and skipState 0. SkipDrive never runs in this mode.

The switching field becomes an enum of off, jumps and whole passes. The jumps path stays as it is, gated on kSwitchJumps. The header and footer stay on set 0. SetInitAddOp chooses whole passes only when SameWeave holds. Tests should pin down the stretch checks and confirm that the header phase never switches.